The file chooser offers only two filter sets: project files and HTML pages. When someone picks a template file, the dialog should offer a filter suited to templates (html, htm, tpl, txt) plus "All Files". Otherwise the files they want are buried among everything else.

Today set_filter takes a filter_list and uses a ternary: project gives project_filters(), and anything else falls through to html_filters(). That works only while the enum has two values. Adding a third value for templates would silently get the HTML filters unless I change this. So I am adding a templates enumerator to the header alongside a static template_filters(), and replacing the ternary with a switch that covers every case. Then a later enumerator that is not handled should draw a compiler warning instead of quietly defaulting to HTML.

template_filters returns "Templates (*.html *.htm *.tpl *.txt)" followed by "All Files (*)", which matches the shape of the other lists. Whichever caller opens a template picker probably still needs to pass filter_list::templates; I'll check where that happens. A test should set each filter_list and pin down the exact request_.filters recorded by the scripted dialogs.